Each file a run copies writes two long-form lines to the log, one for each side of the pair, with the label, abridged path, size, date and time in columns. Every such line is currently built as a brand-new string, and the second side's label is built as yet another new string. On runs that copy many files this means a lot of memory churn just for logging. I want these lines written with as little allocation as possible. The log text must stay exactly the same, including when a text is longer than its column.

Today `longForm` takes a label, the values and the index of the first value. It abridges the path, reserves a fresh `QString`, and builds the line by appending: two spaces, the label padded to 39, a space, the path padded to `Parameters.Log.lAbridge` (clamped at 0), then size, date and time right-justified to 14, 15 and 12, each after two spaces. The helpers `appendLeftJustified` and `appendRightJustified` only pad when the text is shorter, so overlong texts stay whole. For a pair, `writeEntry` calls it twice, and the second call first builds a label through `secondLabel`. That label is spaces followed by the word, like "to:" lined up under the end of the first label. So each copied file costs a new line string twice, plus a label string, and the line is returned and handed to `WriteLn`.

The allocation is the problem, not the layout. I'll keep one line in the log object, a `m_line` member, and let `longForm` write into it. Once it has grown to the longest line seen so far, resizing it should probably reuse its room and not allocate again. The second label doesn't need to exist as a string at all. I can pass an indent count and the word and write the spaces straight into the line. The indent is `label.size() - word.size()`, clamped at 0 just as `secondLabel` clamps it.

Writing in place works best if I size the line exactly once and then fill it through a `QChar*`. Appending to a kept string after clearing it would also avoid allocation, but every append checks capacity. With the exact size known up front, `std::copy` and `std::fill_n` do the job. So I'll turn the two helpers into pointer-returning writers, `putLeft` and `putRight`. Each column's width is the max of its text length and its column width. The label column is `max(indent + word.size(), 39)`. That matches writing `indent` spaces and then the word left-padded to `39 - indent`. When `indent` goes past 39 that width is negative, no padding is added, and the sum still matches. I'll assert at the end that the pointer lands exactly at the line's end, so any mismatch between the sizing and the writing shows up in debug builds.

Edge cases to respect: a negative `lAbridge` still clamps to 0 for the path column. An abridged path longer than its column stays whole, and so does any value longer than its column. A word longer than the label gives indent 0. The single-sided entries, "File deleted:" and "ERROR deleting:", use the same function with indent 0, and their labels can be `u""` literals since a `QStringView` is enough.

Elsewhere I need to add the member to the log class, noting it is kept for its room. The callers in `writeEntry` change from passing a returned string to filling `m_line` and then writing it. Once the pair no longer calls `secondLabel`, I should check whether anything else still uses it. I also need to confirm that `WriteLn` copies or encodes the text right away and doesn't hold on to the string, since the next call overwrites it.

A test should pin down that output is unchanged when columns overflow, because that is where the exact sizing could go wrong. A copied-forward entry with an oversized size, date and time on the first side checks that each stays whole after its two spaces. Short values on the second side check that the right-justified padding and the indented "to:" label still come out exactly as before.